The engine's root move ordering spends too much time on weak candidates, because every iteration re-searches the whole root list. We want deeper iterations to drop the weakest root cells, while short lists are never cut and deep iterations are left alone. Tests must be able to check the narrowing rule on its own and force a time-out at a known node count, so that timed-out searches can be verified deterministically.

Today the header offers a depth cap, the useClock switch and the stats (nodes, completedDepth). The clock is read every 501 nodes, driven by a per-variant counter that tests cannot see. Nothing narrows the root list between iterations, so each iteration searches every root candidate again. I'll add a pure function, narrowedRootCount(count, depth, rootCount), that says how many cells the next iteration keeps. Exposing it lets tests pin the rule directly and not infer it from node counts. The bounds sit in constants: narrowing covers iterations 1 to NarrowingDepths (19), and a list of NarrowingFloor (3) cells or fewer is never cut. Tests should check both edges, at depth 19 against 20 and at count 3 against 4, and that the result never goes above count.

Time-outs can't be tested with a real clock, so SearchLimits gets a nodeLimit. When it is not 0, the search stops at the first clock check after that many nodes, on the same path as a clock time-out. Since checks happen only at intervals and the counter carries over between searches, the stop point depends on earlier searches. So I'll also expose nodeCounter(variant) so a test can compute exactly where the stop falls. SearchStats gains stopped so callers can tell a cut-off search from one that ran to completion. Tests should assert that the board is restored after a node-limit stop and that completedDepth reflects only finished iterations. The implementation file needs the matching changes.